Since the app's own stylesheet started styling plain buttons, buttons no longer show what GTK's classes and states say about them. A confirming button marked as the suggested action does not stand out in the accent colour. A destructive one such as "clear and sign out" is not red. A disabled button's label is as bright as an enabled one. This also happens in a page's dialog, which does not carry the application's look, so users can't tell the safe choice, the dangerous one and the unavailable one apart. These buttons should look like what they are again, and a test should keep it that way.

The style test file already has one rendering test, StockControlsTakeThePalettesColoursAndTheChosenSegmentIsLit. It builds a window of controls under test::SteadyDarkTheme, installs JixStyle, presents the window and spins the default main context for 400 ms by the monotonic clock. It then reads fills back through test::WindowPixels. It checks that controls take the palette and that an active switch is green rather than the theme's blue. Nothing yet checks that the styling leaves a button's meaning visible.

The likely cause is in the stylesheet. Its rule for an ordinary button probably sets the background and label colour in a way that matches or beats GTK's own .suggested-action, .destructive-action and :disabled rules, so the plain look wins over all of them. I still need to check jix.css to confirm this. The fix belongs there: the plain-button look has to give way to those classes and states, either by leaving them out of its selector or by giving them their own rules that use the accent, a red and a faded label. Because a dialog has no application window class of its own, the rules can't depend on an ancestor the page windows carry. The test reflects that by using a bare Gtk::Window.

A second test needs the same present-and-wait step, so I'll move that loop into a small presentAndSettle(Gtk::Window&) helper and have the existing test call it. Copying the loop would work, but two copies of a timing constant would drift apart. The helper keeps the same 400'000 µs budget, so the existing test behaves as before.

The new test, SuggestedDestructiveAndDisabledButtonsStillLookSo, lays out four buttons in a column with realistic Chinese labels: a suggested one, a destructive one, an ordinary enabled one, and one made insensitive with set_sensitive(false). It asserts that install reports loaded before drawing. For the suggested button's fill, I'll require green to exceed red by more than 60, because the accent is a green. For the destructive fill, I'll require red to exceed green by more than 60. These margins are loose enough to survive theme shading and tight enough to fail on a neutral grey.

Fading is harder to read from a fill, because a disabled button's background may barely change. So I'll compare the labels' glyphs instead. I'll take the button's child widget, scan every pixel inside its bounds with pixels->at, and keep the brightest red+green+blue sum. The label's area includes background, and on this dark theme the glyphs are the bright part, so the maximum is the text itself. The disabled label's brightest point must be below three quarters of the enabled one's. That is integer arithmetic, shown * 3 / 4, and a plain greater-than would let a tiny tint pass as faded.

There are some edge cases. If capture fails, the test stops at ASSERT_TRUE instead of reading garbage. If the child isn't laid out, its width and height are zero and the brightest value stays 0, which would make the check pass for the wrong reason. Settling for 400 ms before capture should guard against that, as it already does for the first test. The messages print the rgb triples and the two brightness values so a failure shows how far off the colours are.